The table-driven aiming tests share one simulated host across all rows of a table. Some rows reset it by hand and others do not, so one row's writes, recorded queries or host calls can leak into the next. Untouched host code also reads as zero, which looks the same as a byte the plugin deliberately writes as zero. I want every row to start from a fresh host and carry a clear label in failure output. Untouched host code should read as a distinctive non-zero value, so a test can tell "left alone" from "written as zero."

Today the install test in the aiming file opens each row with SCOPED_TRACE and then calls Prepare() by hand before Load. The fire and stick tables call Start per row under a SCOPED_TRACE. The walk table calls Start once before its loop and then clears Seam().keyStateQueries by hand in every row. Its two checks that PadWalkAxisA::calls and PadWalkAxisB::calls stay empty run only once, after the whole loop. The lock test traces a bare integer. So how a row is isolated depends on each test's own habit, and in the walk test, state set in one row is still there in the next.

The walk test shows the cost. A host call made in the third row would fail one check after the loop, with no row trace attached, so I could not tell which row caused it. The hand-written clear of keyStateQueries is the only thing that keeps the expected 22 queries of 0x12 per row honest. If any other recorded state is added later, it would leak the same way. The zero fill is a separate weakness. The install tests expect 0x00 at sites that were not written. The crosshair install writes 0 to two host bytes when it is on. With memory that already starts at zero, a site that was never touched and a site that was cleared look the same, except where a test pokes a marker first.

I plan to add one helper, BeginRow, that gives a fresh prepared host and attaches the label. It returns an object the row holds in a local, `const auto row`, so the trace lasts exactly as long as the row's scope, like SCOPED_TRACE does. Calling Prepare in some places and Start in others would keep working but leaves the choice to each author, and the walk test shows that choice going wrong. Making the reset and the label one call means a row cannot have one without the other. BeginRow must leave the host prepared but not loaded. The install rows call Load right after it, and other rows call Start, which must still work on top of it.

Next I fill host code with a named non-zero constant, HostCodeFill, and compare untouched sites against it instead of 0. That affects every test that asserts on unwritten bytes. Here that is the install test, and in other places it is probably the crosshair and player-state install tests and the probe test's check of the bytes around a NOP fill. The crosshair test pokes a marker value before Load. That marker has to differ from the fill, or the "not on" expectation would pass even if the poke did nothing. Every use of the fill still needs a look.

In the walk test I move Start inside the loop and drop the manual clear, because each row now starts with an empty query record. I also move the two calls.empty checks into the loop body, so a failure carries the row's label. The labels get more readable too. The lock row reads "control lock 1" rather than "1", and some traces in other files describe booleans in words instead of printing them raw.

The tests should pin down that each row sees only its own effects. That means exactly 22 key queries of 0x12 per walk row, and no walk-axis host calls in any single row. Sites that are not written must read as the fill. Sites that are written must hold their opcode and a target inside the plugin. The two crosshair bytes must be zero only when the setting is on.